The code that cuts UTF-8 input into bounded pieces without splitting a character is written out twice: once where import text is read and once in the CSV reader. These copies can drift apart. They should share one implementation so both readers keep splitting text in exactly the same way.

In ReadImportText the loop sets stop to at plus kPiece, or to end if less than kPiece bytes remain. It then steps stop back at most three times while the byte at stop is a continuation byte (top two bits 10), so the piece ends before a character rather than inside one. The CSV reader's hand does the same thing with kPartBytes and its own IsContinuation helper. If either copy is fixed and the other is not, the two readers would disagree about where pieces end.

I am moving that logic into Utf8PieceEnd. It is declared in inputtext.h next to DecodeInput, defined beside EncodingOption, and both readers call it. IsContinuation then has no use in the CSV reader and goes away. The behaviour must stay exactly the same. A test should pin down input shorter than the limit, a limit that lands on a lead byte, a limit that lands mid-character, and stop equal to end.